Photos in TIFF format cannot be opened yet, and they should load like the other photo formats. A TIFF with an embedded RGB profile should come out converted to sRGB, matching what Little CMS's own tool produces, as PNG, JPEG, WebP, HEIC and AVIF already do.

Alongside this, the sRGB colour converter should handle RGB pixels only. A CMYK JPEG with an embedded profile should go back to the plain ink-to-colour arithmetic, with its profile not applied. That keeps one conversion path for every format the new TIFF support relies on.

Today `ColorToSrgb` has two modes, chosen by an `Input` enum with the values `Bgr` and `Cmyk`. `FromProfile(profile, input)` checks the profile's colour space against the mode it was asked for. It wants `cmsSigRgbData` for `Bgr` and `cmsSigCmykData` for `Cmyk`, and otherwise returns a note: "not an RGB profile" or "not a CMYK profile". It builds the transform from `TYPE_BGR_8` or `TYPE_CMYK_8` into BGR sRGB. A grey profile returns identity only in `Bgr` mode. Under `Cmyk` it falls through to the "not a CMYK profile" note. `Apply` converts a bitmap in place for the BGR case. `ApplyCmykRow` runs `cmsDoTransform` on one row of ink for the CMYK case.

The only user of the CMYK mode appears to be the JPEG decoder. `JpegSession` keeps a second converter, `cmykColor`, plus two scratch vectors, `ink` and `inkBgr`. When the picture is CMYK and `cmykColor` is not identity, `ScatterBand` inverts Adobe's stored ink and converts each row through the profile. It then places the BGR pixels with `OrientPoint`. Every other picture takes the plain per-pixel loop. I want to drop this mode so the converter has a single job: converting RGB pixels to sRGB. TIFF then comes in through the same `FromIcc` path as PNG and the others, with no special input layout to think about.

I could keep the enum and simply not pass `Cmyk` from JPEG. That would leave `ApplyCmykRow`, the `TYPE_CMYK_8` branch and the second note text alive with no caller. So I remove `Input` entirely. `FromIcc` and `FromProfile` lose their input parameter, `FromProfile` always checks for RGB and always builds from `TYPE_BGR_8`, and `ApplyCmykRow` goes. `FromCicp` and `FromChromaticities` already passed `Input::Bgr`, so they just drop the argument. A grey profile now always returns identity, because the decoder has already spread grey over three channels. The header comment should say this without mentioning CMYK. It should also say that `Apply` converts in place, without the "Input::Bgr only" remark.

In the JPEG decoder, `cmykColor`, `ink` and `inkBgr` go. So does the `profiled` branch in `ScatterBand`, which leaves only the ordinary loop over `comps` components. The `cmyk` and `adobe` parameters still feed that loop's own ink arithmetic, so they stay. The profile reading keeps its shape. It still reads the ICC bytes and resets `s.icc`, and it only builds `s.color` when the picture is neither CMYK nor greyscale. A comment there records that a CMYK profile is deliberately not applied.

Callers that never passed an input relied on the default `Input::Bgr`, so they compile unchanged. Any call that named `ColorToSrgb::Input` will stop compiling, and I still need to check the whole project for those beyond the JPEG decoder. The TIFF loader itself, `PhotoKind::Tiff`, and the file dialog filters for `*.tif` and `*.tiff` belong to the same piece of work. The TIFF loader should call `FromIcc` on RGB pictures and probably leave CMYK or grey TIFFs to the loader's own conversion. That mirrors the JPEG rule.

For tests, the existing Adobe RGB comparison should also cover TIFF. It should build an untagged and a tagged `.tif` from the same PNGs and expect the tagged one to match Little CMS's own tool, as the other extensions do. I would also like a CMYK JPEG carrying a CMYK profile to decode exactly like the same file without one. A profile that is neither RGB nor grey given to `FromIcc` should yield no conversion and the note "not an RGB profile". A grey profile should yield identity with an empty note.